The bracket check wrongly rejects horizontal bracket ticks that run slightly past the bracket area into the leading blank space of their code line. Such ticks are valid output and should count as inside. Today they get flagged, which produces false failures for correctly drawn brackets.

In checkBrackets, each segment is tested against every column. The bracket x is the column minus GutterWidth. A segment whose left end is at or beyond x minus BracketAreaWidth counts as inside when one of two things holds. A vertical segment must end strictly left of x. A horizontal segment must have its right end at or before x plus the area width. Horizontal ticks legitimately extend into their own line's leading blanks, by up to 15 units less 4 for the text rule that keeps them off the ink, so 11 units. When that happens the right end lands beyond x + area and the segment gets rejected.

I'm widening only the horizontal bound, by a named constant kTickReach of 11. Verticals keep their strict bound, and the TextTop and lowest y-clamp stays as it is. Tests should accept a tick ending exactly 11 units past the area boundary and reject one ending 12 past it. A vertical segment at or right of x should still fail.